Enhanced metafiles that contain arc, chord or pie records don't draw those shapes when played back. The player skips them, so curved outlines and wedges go missing from replayed pictures. The player should draw them like the other box-based shapes, in the player's mapped coordinates.

The EMF Player::Play switch already handles the box-based shapes such as EMR_ROUNDRECT. For those it reads the bounding RECT, maps both corners through Map and calls the GDI function. It has no case for EMR_ARC, EMR_CHORD or EMR_PIE, so those records never reach Arc, Chord or Pie. Each of these records holds a box followed by four 32-bit values: the start radial point and the end radial point. I can share one case across all three. It reads the rect and the four I32s, bails out on r.Failed() like the neighbouring cases, and maps the box corners and both radial points with Map. Then it dispatches on the record type.

The radial points have to go through Map too. Otherwise they would sit in a different space from the box whenever the player scales. The recorder needs matching cases that emit these records with all eight arguments. The WMF player needs its META_ARC, META_CHORD and META_PIE cases as well, reading the 16-bit fields in reverse order. Underneath all of this, the Arc, Chord and Pie drawing functions themselves need to exist.

A test should record each of the three shapes, play the metafile back, and check that the pixels match drawing the shape directly, including under a scaled mapping. A second test should give a truncated record and check that Play returns false.